Interpolating cycles on a life line computes the segment's slope in an inverted form and then takes its reciprocal. The comment does not match the quantity computed, and two points with equal cycle counts divide by zero. Results should stay the same without that.

CyclesOnLifeLine finds the segment whose stress range brackets f and interpolates log-linearly. Today it builds k as log(f ratio) over log(N ratio), then raises f / p[i+1].f to 1/k. The comment says N f^k is constant, but that holds for the reciprocal of this k. The path is also fragile. When p[i].N equals p[i+1].N, the denominator is log(1) = 0, so k becomes infinite and the code relies on 1/inf collapsing to zero. The extra reciprocal also adds a rounding step.

I compute the exponent m directly as log(p[i+1].N / p[i].N) / log(p[i].f / p[i+1].f) and pass it straight to CheckedPower. The branch condition already forces p[i].f > p[i+1].f, so that denominator can never be zero, and equal N values simply give m = 0. A test should check a flat segment and confirm that interpolated values on an ordinary segment are unchanged.